Opening a large log for preview is slow because the preview data is built up piece by piece as the rows are read. Preview loading should be faster without changing what is plotted. Showing the result of a finished or stopped run should never fail just because the output folder's absolute path cannot be worked out.

Today ShowPreviewOfLog hands a LogSeries to LoadPreview with no hint of its size. LoadPreview can now take an expected row count, size its columns once, double them if they fill up, and trim them to the rows actually read. The controller already knows Log.GetEntryCount(), so I pass that plus one. I add the one to allow for probably one extra row beyond the entry count. The estimate only has to be close, because a wrong guess costs a regrowth or a final trim, not a wrong result. The benchmark that calls LoadPreview needs the same argument. A test should check that the preview's times and values match what the walk produces, with exactly as many rows as were read.

In ShowResult, the throwing form of std::filesystem::absolute can raise an exception while the outcome is being reported. Catching it around the call is heavier than needed. I switch to the error_code overload instead. On failure it gives an empty path, so the folder passed to ShowRunOutcome is probably an empty string. I still need to check how the window treats an empty folder. The row count and message text stay the same.